Output of this small escaping tool goes through whatever buffering stdio picks for standard output. To a terminal that may be line-buffered or unbuffered, so it can be written piecemeal. The escaped operand should be collected and written in one go at the final flush, whatever standard output is, unless it outgrows a buffer.

Right now main walks argv[1] byte by byte through an unsigned char pointer, puts a backslash before '.', '/' and ':', and calls putc_unlocked on stdout. It then flushes explicitly so that write errors are caught. The buffering mode is left to stdio, and stdio chooses it based on what kind of file stdout is, allocating its own buffer when it needs one. I plan to give stdout a static BUFSIZ buffer, fully buffered through setvbuf, before anything is written. setvbuf has to be called before the first output, and a static array stays valid until exit. Output then waits for the final flush unless it fills the buffer.

While I'm in there, I'll iterate with a plain const char pointer and convert each byte to unsigned char explicitly. That keeps 0x80–0xFF intact and drops the reinterpret_cast. A test should check that operands with high bytes and each special character come out escaped correctly. It should also check that a write failure, such as output to /dev/full, still returns an error through the existing flush check.